Today the flat and cylinder panels decide whether their inputs are filled using one fixed field list per panel. That list is the same whichever calculator is on screen. A calculator that needs different fields gets held back by fields it never uses, or runs without the ones it does need. Each calculator should decide readiness, for running, charting, the design check and saving, by its own required fields.

Right now `FlatPanel::Ready(f)` checks a hard-coded list: area, ambient, hot gas, the two conductivities and the surface constants. `FlatPanel::RunOn` calls it before it even looks up the on-screen calculator. `FlatPanel::Save` uses its own fixed list, and the cylinder panel follows the same pattern. The chart and `ReadDesign` for the flat plate, and likewise for the flat wall, pipe flow, cylinder and heater, all call the panel-level `Ready` with no idea which calculator is asking. A calculator with different inputs therefore can't be judged correctly.

I'll make `Ready` take the `HeatLossCalculator` and use its `required` list. When that list is empty, it falls back to the usual panel list, so existing calculators keep their current behaviour. The flat plate chart and design hook pass `kFlatPlateCalculator`, and each of the other calculators passes its own. In `FlatPanel::RunOn`, the readiness check moves after the calculator lookup so that the right list is used. `Save` picks its list in the same way and still uses the fixed list when no calculator is on screen. Tests should cover two cases: with an empty `required`, readiness matches the old rules; with a non-empty one, only those fields gate `Ready` and `Save`.